Every pattern export copies the host's subject and pattern into fresh buffers on each call. Every answer handed back builds another new string. With large subjects this doubles the work. A fresh block is also cleared and then at once overwritten by a copy of the same size, so a 1 MiB block gets written twice.

The exports should read the host's texts where they already live, measuring each one once. They should return results without a new allocation whenever the previous result's storage is big enough. Results must stay exactly the same.

Right now MOLV_MATCH, MOLV_SUBST, MOLV_TRANS and MOLV_SPLIT each build two StringBuffers with (text, -1, 2), and the engine only reads them. The reply goes through HandOff(const StringBuffer&), fed by FormatPositionText, which returns a new StringBuffer, or by ExtractText, which returns lastSubject.Mid(...). NewBlock uses new char[size](), so every block is zeroed before anyone writes into it.

My plan is a small read-only view: a pointer plus a length. HostText makes one from a host pointer. It calls ReadableOrEmpty once and lstrlenA once, so null or unreadable input still becomes the static empty text. I leave out a special constructor for the input side. For the output side, StringBuffer gains CopyIn, and the TextSpan overload of HandOff uses it to refill resultText in place. CopyIn must fall back to building a fresh StringBuffer in three cases. The first is a shared rep, since resultText may share emptyString's rep after an empty answer and emptyString must not be written. The second is a span that starts inside the block itself, where memcpy would overlap. The third is span.length >= capacity, because the terminator needs one more byte. After copying it writes chars[length] = 0. An empty span goes straight to HandOff(emptyString).

I will drop the zeroing in NewBlock. The capacity-only constructor then clears its block with memset, because nothing else fills it. I still need to check that every other place calling NewBlock writes the bytes it later reads. ExtractText now returns a view into lastSubject and must clip it. A start at or past the end gives empty text, and a count that runs past the end is cut short. FormatPositionText writes into a caller's kPositionTextSize array and returns the length, so the tests change to match. Tests should pin down these points: CopyIn keeps the same chars pointer when the block is unshared and large enough, it leaves emptyString untouched, a length equal to capacity grows the block, and ExtractText clips at both ends.